The object loader tests do not match the formatting used everywhere else in the project. Loops with a single-statement body sit on the same line as the `for`. The long `loadFromMemory` call runs past the column limit. The rows of a vertex initializer list are not aligned the way the formatter would align them. Sibling test files, the fuzz harness and the reader source are being brought in line at the same time. This file should end up exactly as the formatter would produce it, so that running the formatter check over the tree comes back clean and future diffs show only real changes.

Nothing in this test file is wrong in behaviour. The problem is layout that the project's formatter would rewrite. Three things stand out. The `loadFromBytes` helper passes a lambda to `loadFromMemory` on one line that is too long. Two `for` loops put their body on the same line: the face-index comparison in `expectMeshMatches`, and the per-mesh check in `ValidFilesLoadExactly`. And in `NonFiniteAndHugeFloatsAreKeptAsData`, the second row of `mesh.vertices` starts under the first row but its entries are not padded to line up with the columns above.

My plan is to reproduce what the formatter emits rather than pick a style by hand. When a call has a lambda argument, the formatter breaks right after the opening parenthesis and indents all the arguments onto one continuation line. The TGA test's `loadFromBytes` gets the same shape, so the two files stay consistent. Single-statement loop bodies go on their own indented line, which matches how the reader source and the fuzz harness handle their `if` and `for` bodies. The vertex initializer keeps its two rows, and I pad the second row with spaces so each brace group sits in the column of the one above it. I leave the first row alone, since it already sits where the formatter wants it.

Everything else stays exactly as it is: no test logic, expected values or control flow changes, and the float literals, including `nan`, `inf` and `3e38f`, stay the same. The tests themselves are the check. The object loader suite should behave identically before and after, and a formatter dry run over this file should report no further differences.